When a typed machine name matches no code or description, the refusal lists up to five "nearest" machines no matter how far off they are. Typing "CONVEYOR 2" offers PRESS next to CONVEYOR. The ranking is also poor: for "BOILER X", BOILER is ranked as near as BOILER 2. The list should name only machines that are genuinely close, in a sensible order. When nothing is close, it should still offer the three nearest, so the user has somewhere to start.

In findNamedEquipment, each machine's distance is the smaller of the scores for its code and its description. The score is editDistance, except when either string starts with the other, in which case it is capped at 1. That cap works in both directions, so a typed text that merely begins with a short name ("CONVEYOR 2" against CONVEYOR, "BOILER X" against BOILER) counts as near as a one-letter typo. It also ties BOILER with BOILER 2, and the stable sort then keeps database order. The candidate loop takes the first Candidates entries with no cut-off, which is how PRESS ends up in the list.

I'll make the score the minimum of the full edit distance and the edit distance to the first wanted.size() letters of the name plus one. A name that begins as typed still scores 1, and a name that begins with a small typo also gets credit. Text that runs past the end of a name now pays for its extra letters, so BOILER 2 sorts ahead of BOILER. Then I'll keep only candidates within a closeness bound of max(2, wanted.size()/3). When even the nearest machine is beyond that bound, I'll take the first three. The cap of Candidates still applies.

Existing expectations change. The CONVEYOR 2 refusal in the reliability report test should name only CONVEYOR (B-02). The BOILER X row in the box rules test should list BOILER 2 first. New checks should pin down two cases: "PUMP" yields exactly the two PUMP A machines, and a far-off text such as "XYZZY-42" yields three candidates.